The notes tests repeat themselves. Several behaviours are checked twice: once against the store alone with a recording host, and again through the real note windows that a user clicks. Examples are deleting a note (line and text file gone) and a reminder firing (state 2 saved, sound played). The duplicate copies slow the suite down, and they drift apart whenever behaviour changes. I want each behaviour pinned once, at the level where a user meets it. The window-level tests should be strong enough to carry the checks now done at store level, and no coverage should be lost.

The store test file has cases that other files already exercise more faithfully. `deleting_removes_the_line_and_the_text_file` loads two index lines and writes `a.fic`. It deletes note 1 through a `RecordingHost`, then checks three things: the host saw the close, the text file is gone, and the index holds only the `b.fic` line. `delete_from_the_window_asks_first` in the window tests drives the same deletion through the real close button. Today it checks that `entry(1)` is empty and that the window goes, not the file or the rewritten index.

My plan is to strengthen the window test rather than keep both. I give it a second, kept line and write the text file for `a.fic` through `store.textPath`. When the answer is yes, I assert the file no longer exists and the index bytes equal just the kept line. When the answer is no, the file must still exist. That covers everything the store test asserted, and adds the path a user actually takes, including the confirmation dialog. The store-level test can then go. The same reasoning applies to the reminder test in the window tests: `reminder_brings_a_hidden_note_back_in_alarm_colour` gains a second note and a real sound file, and it compares the full index bytes and the exact played path. With those checks in place, the store-only firing test is redundant.

For that to read cleanly, the `NotesOnDesktop` fixture can no longer live privately in the window test file. The list tests want the same setup plus text files, so `ListOnDesktop` becomes a subclass of a shared `NotesOnDesktop` that takes lines and texts. It needs `using NotesOnDesktop::control` so the per-note `control` overload is not hidden by its own list `control`. `empty_list_is_disabled` then shrinks to use the fixture with no lines. The shared fixture has to handle an empty line list by writing no index, as the old one did. The drop helpers in the favourites tests move to a shared place for the same reason.

The smaller trims in this file are data rows. The cyrillic row in the text round-trip table tests the same thing the greek UTF-8 row already tests: multi-byte UTF-8 written with CRLF and read back. The `three_one_hidden` caption row adds nothing over `no_file` and `fired_counts_as_shown` for counting shown and hidden notes.

`new_note_after_all_deleted_starts_the_table_afresh` asks for care. It checks three things: that adding after every note is deleted closes all windows once, returns index 1, and resets `lastIndex`. Before dropping it, I still need to confirm that this restart is pinned elsewhere, probably by the window tests around reused indexes such as `reused_index_never_takes_a_deleted_notes_window`. If it is not, the window-level test must take over those asserts.

Afterwards, the suite should still fail if any of these break: a deleted note's text file survives, the index keeps a deleted line, a cancelled delete removes anything, a fired reminder writes anything other than state 2 on that line while leaving the other line untouched, or the sound played is not `sounds/clickerx.wav` under the app directory.